The letters that tell the binder script which member kinds a call uses and which result it wants are defined twice. The CDP remote object has its own private copies, and the view-based binding has a second pair. The two must always agree with the binder script, but nothing makes them agree. Anyone who adds a member or result kind has to find and edit both copies, and one of them can drift unnoticed. I want a single definition of this encoding that lives with the rest of the binder's calling convention and is used by both backends. Behaviour stays the same.

Right now this file has its own anonymous-namespace `kindLetters` and `wantedLetter`. The first maps each MemberKind to 'g', 'm', 'p' or 'r'. The second maps each ResultKind to "n", "t", "d", "o", "b" or "v", and it falls back to "n" after the switch. `invoke`, `runFunction` and `keptCandidate` put those letters into the head array they pass to `callBinder`. The view binding file has an almost identical pair. Besides defining the pair in the other order and spelling out `automation::MemberKind`, the only difference is that it appends with QLatin1Char while this file appends plain char literals. The mapping is the same in both. So this is a duplicated protocol detail, not a bug that shows up today.

These letters belong to the binder's calling convention. The binder namespace already owns `callFunction` and `runFunction`, the JavaScript that reads those letters, so the encoders should live there too. I'll declare both in the binder header and document the letter set next to `callFunction`. I'll define them in the binder source and delete both private copies. I keep the QLatin1Char form in the shared body. Because the header now names MemberKind and ResultKind and takes a std::span, it needs <span> and the remote object header. One choice I thought about was putting the letters on the enums themselves in the remote object header. That would tie an interface that knows nothing about transport to one binder's wire format, so I'm not doing it.

The edge cases carry over unchanged. An empty kinds span still gives an empty string. The out-of-range fallback in `wantedLetter` still returns "n". The "P" marker in `keptCandidate` stays a literal here, because it isn't a kind letter. I'm only reflowing that head array onto one element per line.

At the call sites, this file uses `binder::kindLetters` and `binder::wantedLetter`, which it can do because it already sits inside the automation namespace. The view binding has to spell out `automation::binder::` in `ViewBinding::call` and `ViewObject::invoke`. I should also check whether anything else calls the removed local helpers. I should confirm the view binding file includes the binder header, and check that the build still links the binder source into both targets.

A test should fix the encoding itself. Each MemberKind should map to its letter, and a mixed sequence should come out in order. An empty span should give "". Every ResultKind should map to its letter. Where there are tests that capture the arguments sent to the browser, invoke and runFunction through the CDP object should still send the same head strings as before.